When `vantrel-cli update check` cannot get a usable version from the update server, it prints only a generic line such as "得到服务器版本失败" on stdout. This happens even when the real cause is a refused login or a package name that is not a plain file name. The operator should get the same precise reason the system log records, on stderr, and the command should still exit with 1.

Today runUpdate calls checker.checkVersion() and prints "程序: " followed by describe(state). For kLoginFailed and kNoServerVersion, describe returns fixed texts. The checker does know more, because it writes the server status or the bad-package-name line to the system log. All of that detail is lost, and kNoServerVersion covers both an empty version and a hostile name. The checker is gaining failureText(), which holds exactly the line it logs. So for those two states I will print "vantrel-cli update: <failureText>" to stderr and return 1 before the "程序:" line. Because those states now leave early, the later condition that prints the offer only needs to exclude kUpToDate, and the separate return-1 check after the newline goes away. Those cases in describe just fall through to break, since they are no longer described there. I am not adding more fixed strings to describe, because only the checker knows which cause applied.

A test should run the CLI against a server that offers a hostile version or package name. It should check that the exit status is 1 and that stderr is exactly the prefixed failure line.